The single-square tests have become long and repetitive. Several of them cover the same setup, and each builds its own string vectors by hand. They also no longer match the shared game helper, which now reports the green frame as a count plus a cell and takes a click by cell.

The suite should be shorter and clearer, and it should still check everything it checks today. It should also close some gaps. A win check should fail for every kind of near-miss text in more than one cell. Revealing the solution should keep each digit's colour. A layout should set every field of each frame and label.

Each test in the lone-square fixture covers one narrow behaviour. Several repeat the same setup. Entering and erasing a digit, an entry with no active cell, and given cells beeping are three separate tests, even though they belong to one story. Captions() and Tags() each hand-write the same loop over cells 1 to 9, and std::vector<std::string> is spelled out in every expectation. I will add a short alias for the text list and a small template helper, Each, that maps a function over the nine labels. Captions and Tags then become one-liners. I prefer this over a copied loop per field, because any later per-label query gets the helper for free.

I will merge the entry tests into one test that reads as a sequence. A digit sent with no active cell changes nothing. Given cells beep and keep their digit. Then, with FixNoPos(12), cell 4 is open, so a 7 shows as " 7" and an erase leaves two spaces. The beep count must still be 6, which proves that the open cell took both the digit and the erase silently. The test of darker givens now checks all nine captions before any solution is stored: given cells get a lone space, all others stay empty. It also gains a check that revealing with SetNoPosT keeps each digit's colour, given or not. The order of the clearing test changes so that ClearNos runs first and ClearBoxes second. Each half still asserts what survives: frames survive ClearNos, and texts and colours survive ClearBoxes.

The win check only probed cell 9 with a few strings. I will loop over cells 1 and 9 and try the empty string, a single space, a wrong digit with a leading space, a digit with a trailing space, and two spaces. " 1" is wrong for both cells, because their solution digits are 3 and 2. After that, I will put back the correct digit from the saved caption, without its leading space, and expect a win again. That covers the first cell as well as the last, and each failure message names the cell and shows the caption.

The layout test checks some eleven fields one by one. I would rather compare each frame and label against a whole expected value. The frame is built from its border colour, a border width of 1, the cell fill, position and 40 by 40 size. The label is built from an empty caption, the ordinary digit colour, its own tag, a position offset by 2, and a 35 by 35 size. The existing border and tag are carried over on purpose, because the test later checks that they survive the layout. This needs Shape and Label to be aggregates with equality, which I need to check. It also covers the border width, so I can drop the separate BorderWidth assertion in the click test.

The window-level click test has to follow the shared helper. Square and GreenFrames are gone. Green now returns the number of green frames together with the last one found, and Click takes a cell. One assertion can then pin "exactly one, and it is this cell". For the per-square active check I will go straight through form.Tray(s).

A few assertions leave this file: the tag and colour checks right after an entry, and the tags-untouched check after a reveal. Before finishing I should make sure the remaining tests, or the window tests, still cover them. The test of digits taken from the left keeps 357184962, the short number 37, and 0.